Today the host can only check the plug-in's window after a script finishes, or where a script asks for it with expect-refs. Breakage that shows up mid-session and later looks fine again goes unnoticed, and the session fuzzer has no way to judge each step. I want the window's promises checked around every action of a run, so that vexel-host --oracles and the fuzzer can report each broken promise as a plug-in failure.

The runner session plays a script one action at a time and keeps `running` and `acting` so its messages can name the script and the current line. Its failures come from refused lines, from exceptions let out of the plug-in, from host checks after the script, from expect-refs, and from counted objects still held after the session. Nothing lets outside code look at the session just before and just after each action. The oracles need exactly that hook. They snapshot the rows, the scene state and the undo step count before an action, then compare after it.

I am adding a small abstract watcher with two calls. `before` takes the session and the action. `after` returns a list of problem lines, one string each, and the runner records each as a failure of the plug-in. The runner stays free of any knowledge of specific promises, and the oracles can live in their own code. `watch` takes a borrowed pointer, and passing null stops watching, which fits the caller holding the oracles on its stack beside the session. A line the host refuses reaches neither call, since it isn't a real action. The runner's run loop still has to make these calls. A test should show that a problem returned by `after` shows up in `failures()`, and that a refused line is never seen by the watcher.